When the page freezes or its web process dies, the shell always kills the process and reloads the page at the route it was on. If that route is the thing that freezes it, the page freezes again. Then it reloads again, and this goes on with no end: the user is stuck and never gets control back.

Recovery should escalate instead. If the page fails again soon after a reload, it should come back at the start page. If it keeps failing, the shell should stop loading it and show a notice. The notice lets the user try again, starting fresh from the start page, or close the window.

Today recover_page gathers the earlier history entries and the shown URI and asks recovery_address for a route to reload. If the watchdog's cause is NotAnswering, it terminates the web process. It then always calls webkit_web_view_load_uri. Nothing records how recently the last recovery happened. A route that freezes on load therefore gives a kill-and-reload cycle that never ends, and the logs say "the page reloaded" every time.

I want a small stateful RecoveryPlan next to recovery_address, asked with the current steady_clock time. The first failure, or one that comes after a quiet spell longer than kSoonAfter, gets SameRoute. A second failure within that window gets StartPage. A third gets Stop. A time-based counter fits better than counting reloads per URI. Routes get rewritten with the recovery flag, and the start page itself could be the culprit, so matching by URI would be unreliable.

recovery_address already falls back to the root with the flag. I'll factor that fallback out as start_page_recovery_address so the StartPage step produces the same address. The process is still terminated on NotAnswering whatever the step, so the log lines are split in two. The first says the process is ended. A separate line follows saying where the page is reloaded, or that it is not loaded again.

On Stop, nothing is loaded. I also pause the watchdog, because an empty or dead view shouldn't keep triggering recoveries. The bridge is told a new document begins, and the previous document's players are ended, since nobody will show them.

A PageStoppedNotice is layered on the window's overlay and built in build_window. It gets a try-again callback and a close callback. try_page_again hides the notice, resets the plan, resumes the watchdog, loads kPageUrl and refocuses the view. Resetting the plan matters: a user's retry should not land straight back in Stop.

Tests should pin the plan's sequence. One failure alone, or failures spaced beyond the window, always give SameRoute. Rapid failures step through SameRoute, StartPage and Stop. After reset, the sequence starts over at SameRoute. An end-to-end test should freeze the page repeatedly and check the program's log lines, then confirm on screen that the notice is visible and that Try again brings back the start page.